The setup wizard's "Let agents reach you" step and the Inbound MCP settings window each handle the inbound endpoint's API key and switch in their own way. The wizard step creates, stores and deletes the key itself. Both windows should go through one shared owner of the switch and key, so they behave the same and the views only display things.

Right now InboundMCPStep::setSwitchOn does the key work itself. It calls MCPAPIKeyManager::makeKey, then storeKey on the shared manager, builds an encoding failure when no key comes back, logs through lcMCPAPIKeyManager, and calls deleteKey directly when switched off. The settings view does similar work through a BridgeManager pointer. Having the same keyring rules in two widgets invites drift, for example in whether an unstored key counts as none. I'm moving that logic into a single InboundSwitch object. The step gets it by reference in its constructor and keeps it as m_inbound. Its header forward-declares the class, and the source includes the switch instead of the key manager and Logging. I'm passing a reference rather than reaching for a global, so the wizard owns the wiring and a test can supply its own switch.

The step's visible behaviour should not change. When createKey fails, the step still resets the generated key, flips m_enabled back off and shows the keyring message with the error description. The key stays copy-once and is never read back. The wizard that constructs the step needs updating to pass the switch. A test should check both paths: a failed create leaves the switch off with the message shown, and switching off calls deleteKey and clears the key.